When several processes synchronise the same preference domain, one that synchronises in quick succession can keep grabbing the domain's lock, so a waiting process gives up with "another process holds it too long" although no single holder is slow. Waiters should get the lock in turn while keeping the wait limit.

Today the lock in `synchronize()` is a local `FileLock`. It opens the `.lock` file beside the plist and polls `flock(LOCK_EX | LOCK_NB)`. Between tries it sleeps, doubling the pause from 1 ms up to 50 ms, until `lockWaitSeconds` runs out. Nothing orders the waiters. A process that unlocks and relocks right away nearly always beats a waiter that is asleep, so the waiter can starve and time out. A plain blocking `flock` is not the fix either: it gives no fairness guarantee, and it drops the deadline that keeps a stopped holder from hanging everyone.

I'll move the locking into its own `PreferencesFileLock` class, which serves waiters in turn and takes the wait time as a parameter. That lets it be tested on its own. It should also carry its own `error()`, because `errno` may be overwritten before the log line reads it. A waiter that times out or is killed must not block the ones behind it, and `timedOut()` has to stay distinct from real open failures. The header comment needs to say that waiters are served in turn. Tests should check that a waiter gets the lock within the limit while another process relocks in a tight loop, and that a holder that never lets go still produces the timeout.